The ad group manager handles failures and names badly. If a read cannot start, it always shows the same generic "tool could not start" message, even when the real reason is a double quote in a profile field that the user could fix. If a read ends without an answer, nothing appears unless the tool reported an explicit error. Group names are checked as typed, then cut to a length, so surrounding text can pass the empty check. It should behave like the account manager, with a clear reason for each failure.

Today `startRead` reacts to a failed start by clearing its read state and showing `kToolStartFailedText` with its caption. The account manager needs to say why a read would not start. One such reason is a double quote in a profile field, which `checkProfile` already detects. The shared `readStartFailedMessage(profile_)` returns that profile message or the generic one. I'll use it here so both windows and the command line say the same thing. In `finishRead` the warning appears only for `ToolError` with a non-empty `errorMessage`. `readProblemText(result)` is probably meant to also cover the no-answer and short-output endings that currently pass in silence. The comment already promises that the controls come back whatever ended the read. Now the user will also learn what went wrong.

For saving, `saveGroupRecord` tests `form_.name.empty()` first and only clips to `kGroupNameCharacters` after that. So the empty check and the later checks run on different strings. I'll derive the name once through `takenAccountName` and run every check on that result: empty, quotes and whatever follows. Once the clipping moves into that helper, `kGroupNameCharacters` here has no use and goes away. I still need to check exactly what `takenAccountName` trims and caps. The refusal text has to match that, and a name that is only whitespace must end up refused as empty.

Tests should cover three things. A profile with a quoted field should make a failed start show the profile message, not the tool text. A read that ends with no answer should now raise a warning. A name that reduces to nothing should be refused with "Please fill in ad group name!".